The app has no way to import a whole folder of text files into an outline. Users who keep notes as many separate files in a directory tree want a "folder import" command. It should ask for the top folder, the file extensions to read (several, separated by ;), whether the extension goes into the tree names, and whether other files become link files. It should remember those choices and then open the folder as a new outline.

Today the app handler opens paths through OpenDocumentFile, and the document decides how to read a path. It has no hint beyond the path itself. The header comment I'm adding for m_nImportMode describes three ways: 0 reads a file, 1 reads the other editor's outline, 2 imports a folder. The document takes the mode and resets it to 0 when it opens the path. So the app-side work is small. I bind ID_IMPORT_FOLDER to a new OnImportFolder. It runs CFolderImportDlg, which loads and stores its options in the FolderImport profile section. On OK it sets the mode to 2 and opens dialog.m_strDir. I could pass the mode through the document template instead. But a member the document reads once fits how the open already flows, and it avoids changing the OpenDocumentFile signature.

The edge case is an open that fails or stops early, before the document reads the mode. The mode would then stay at 2 and silently turn the next File > Open into a folder import. So I reset it to 0 after OpenDocumentFile returns. I also reset it at the start of OnFileOpen for safety. I still need to check the document side: that it honours mode 2 and clears the mode itself. The dialog test should pin down several things: the stored options show on open, browse starts from the stored folder and fills the field, and cancel writes nothing. OK should store the directory, including CP932 text, and the extension.